Today every client that streams a picture gets its own filled copy of it, so each extra client costs another fill and its own memory. One fill should serve every client: all clients receiving a given frame should be lent the same pages. The stream's time line also has to stay honest when frames that came late are passed over. The next frame's duration should cover the frames it passed over, and it should carry a discontinuity mark. That way a client sees a continuous time line rather than a gap. Tests should pin both behaviours down.

The stream test helper ExpectEveryFrame currently demands that each arriving frame's hostTime sits exactly kInterval after the previous one. That holds only while every frame is delivered. Once pictures are lent as shared pages, the pump can pass over frames that came late. It then extends the duration of the frame it does send to cover them. Under the old exact-spacing check, such a frame would look like a broken time line, even though the time line is continuous in the way we want.

So I am changing the helper to check continuity against the previous frame's own duration rather than a fixed step. From timing.duration I get a frame count by rounding value times 30 over timescale. The helper expects the next hostTime to land at that count times kInterval. It starts with a span of one interval, so the first comparison behaves as before. I also tie the discontinuity bit 0x8000 to the count: it must be set exactly when a frame covers more than one interval. This catches both a missing mark and a spurious one. I assert that timescale is positive before dividing, so a zeroed timing record fails clearly rather than producing garbage. The uniform-picture and forwards checks stay as they are.

To prove one fill serves everyone, I add a test with two clients on a 1280×720 source and a Publisher. For each frame I read the inode that backs the mapped picture, using a small ProcMaps helper that still has to be written. A nonzero inode shows the picture arrived as a file mapping of lent pages, not an anonymous private copy. The two clients need not be in lockstep, and one may have passed over a frame the other got. So I key client A's inodes by hostTime and compare B's only when A has seen the same hostTime. I require five matches within at most 60 frames, which tolerates drift without looping forever.

The other pieces that change with this still need a careful look. PictureBuffers has to write-protect a picture after Filled and reopen it in Writable, and it should rotate free regions oldest first, so that pages a client is still showing are not rewritten at once. The transport has to accept a lent region only when it is sealed against future writes and is at least the pooled size. vm_deallocate must refuse a hole rather than letting the range before it grow over it. The transport and vm_deallocate each have their own test elsewhere.